Two statements in the X11 helper code are wrapped differently from what the project's automatic formatter produces: the atom lookup in `Atom` and the initializer of the `states` array in `KeepOffTaskbar`. A format check would flag them and cause noise in later changes. The file should match the formatter's output exactly, with no change in behavior.

`Atom` interns a name through `xcb_intern_atom`, waits on `xcb_intern_atom_reply`, and hands the reply to a `unique_ptr` with `std::free` so it is released. It returns `XCB_ATOM_NONE` when the reply is null. `KeepOffTaskbar` builds a two-element array holding the skip-taskbar and skip-pager atoms and appends it to `_NET_WM_STATE` with `xcb_change_property` before flushing. The logic is fine. The problem is only that the line breaks were chosen by hand: the `nullptr` argument sits alone on a continuation line, and the array initializer is split after its first element. The formatter would lay both out differently.

I only reflow these two statements. The `xcb_intern_atom_reply` arguments start on a fresh line so they fit together, and the array's `=` moves to a continuation line so both atoms share one line. Tokens, argument order, the element count of 2 passed to `xcb_change_property`, and the comment stay untouched. Running the formatter over the file is the right check, and the result must compile to the same code.